When a search hits its result cap, the search lister just shows the hits it kept. The only sign that the search was cut short is a line in the log, so someone reading the panel can take a partial result for the whole match set. The panel should say so itself, in a dimmed row after the last hit, using the same wording as the log message. The note should appear only once the stopped search has finished, so no hit can later land below it. The file lister should do the same for a listing cut at its cap.

Today draw_and_update_search_lister asks get_search_lister_layout for a layout sized by the hit count and draws one row per hit. take_a_hit_seat sets hit_cap_reached and logs "The search stopped at %u hits." with SEARCH_MAX_HITS, but the panel never reads that flag, so the cap is invisible where the results are. I'll move the wording into a shared SEARCH_CAP_MESSAGE so the log and the panel can't drift apart. I'll also rename the layout parameter to row_count, because the panel will now ask for rows, not hits.

The note row shows only when hit_count is above zero and both hit_cap_reached and complete are true, each read with an acquire atomic load. Requiring complete matters. The cap flag is set while worker threads may still be publishing seats under SEARCH_MAX_HITS, so a note drawn too early could end up with hits under it. Adding one to the row count lets the existing scrolling and bring-into-view logic treat the note like any other row, so I don't need separate height arithmetic. I draw it after the global_search_lock is released, since it reads no hit data. It uses lister_row_top at index hit_count and skips the draw when the row is outside list_top to list_bottom. The text goes in code_font_pool at label_x, in theme colour 2 at 70% alpha. The row isn't a hit, so the click handling, which only knows hit indices, should leave it alone. The file lister gets the same treatment with its own capped flag and message.

The test fills a tab with SEARCH_MAX_HITS + 500 'a's, searches for "a", and checks that the count is exactly SEARCH_MAX_HITS. It then scrolls to the end and reads the drawn text. The bottom row should be the cap message and the row above it the last hit.